Every exchange with the integration server is observed, and while an observer is installed the HTTP client keeps a copy of each answer's body. For large answers that doubles memory even when no one uses the body. Bodies should be kept only when a run writes them to its events file.

Today, once an observer is installed, each Request sets m_observed and appends every byte the caller reads to m_readLog. So a large answer costs its size a second time. The run command's OnRequest handler prints RequestText and, when there is an events file, also writes a request event with the body. The snapshot and GUI paths only print. Those printing-only observers still make the client hold every body. I think the flag belongs at the place the observer is installed. The reader cannot know who needs the body, and dropping the body inside the handler would come too late because the copy is already made.

So SetHttpObserver and ElmSession::OnRequest take withBodies, defaulting to true. In Run I pass events.IsOpen() and return early after Print when the file is closed. Snapshot and GUI pass false. A test should check that responseBody is empty without bodies, and that the request is still reported with its status and errors.